When a download begins, it first backs up the device's alarm configuration. During that backup the view shows nothing until the first write starts, so the download looks stalled while it reads the alarms. The user should see progress through each alarm read during the backup, shown as backup progress rather than as an upload.

Today CDownload::BackUp calls WriteDeviceFileFor with only blockReads and RealFormat::Exact, so showAlarms stays false. In WriteDeviceFile that flag is the only thing that drives feedback. When it is true it sets "Uploading Alarm n/32..." and steps the progress once per alarm. When it is false the loop over ALARM_COUNT reads silently. Setting showAlarms for the backup would be wrong, because the user would see upload wording in the middle of a download. A second boolean would allow an invalid combination with the first. So I am replacing the bool with a three-way choice of None, Upload and Backup. Upload keeps SetAlarmStatus plus StepProgress as before, and Backup calls view.BackupProgress(n) after each row.

Upload now passes the Upload value, and BackUp passes Backup. Any other caller that set showAlarms needs a look. CTransferView::BackupProgress probably has to exist or be added. One edge case: a failed read or a cancel still exits after the progress call, so the last alarm attempted is reported. A test should check that a backup calls BackupProgress once per alarm with n running from 1 to ALARM_COUNT, never calls SetAlarmStatus or StepProgress, and that upload behaviour is unchanged.